When a typed value is refused, the error text places the raw input directly between the colon and " is not a number". Empty input, input with stray spaces, or input resembling words blurs into the sentence. The offending text should appear in quotes so users can see exactly what was rejected.

In FieldPairs::fieldExit, a refused entry marks the field and calls services_.showMessage under the title "INPUT ERROR". The message is built from quantityName, ": ", the raw text, then " is not a whole number" or " is not a number" depending on exit.kind, then the allowed range. Nothing delimits the text. If it is empty the message reads "Name:  is not a number". Leading or trailing spaces vanish into the gap. I will put a quote character after the colon and another at the start of both suffix strings. That way the ExitKind::Integer branch and the general branch both close the quote. The range part stays as it is.

readQuantity builds a problem string in the same style, so I will give it the same quotes to keep the two wordings consistent. Other places that build similar text probably need a check too. Tests should pin the exact message for a non-numeric entry, a non-integer entry in an integer field, and empty input, which should show as an empty pair of quotes.